The 24-bit effects bitmap cannot be used as a graphic. It cannot be drawn on a canvas, exchanged with the platform's ordinary bitmaps, or loaded from and saved to a stream. So a control can apply effects to it but cannot show the result. It should behave like any other graphic. It should draw plainly at its own size, stretched (smoothly when asked), tiled, or transparently. Transparency should use the set transparent colour, or the top-left pixel when none is set. It should also copy to and from bitmaps and other graphics, and stream like a bitmap.

Today TfcBitmap is a standalone class. It keeps its own colour type as a plain int32_t, its own "no colour" sentinel fcNoColor and its own EInvalidOperation. It stores a transparent flag, and Changed only forwards to NotifyChangeLinks. Stretching goes through a local nearest-pixel PlainStretch. Nothing can draw the pixels anywhere. The platform's canvas, bitmap and graphic machinery cannot see the class, because it is not a TGraphic. That is the root of the need. A control that holds a graphic can paint it, assign it and stream it, and this class offers none of those entry points.

I will make it derive from platform::TGraphic and drop the duplicated vocabulary. TColor, clNone, EInvalidOperation and the RGB/GetRValue helpers all come from the platform. ColorToFc and FcToColor then say in platform terms what the shifts used to do. The transparent flag moves to the base class. To draw, I could write pixels by hand into the target. But the platform already has BitBlt and StretchBlt between canvases. So I will give the bitmap a TCanvas over a QImage in Format_BGR888 that views m_bits directly, with m_rowInc as the stride. Then blits read and write the pixel memory without a copy. BuildRows must rebuild that view every time the memory is reallocated. CleanUp must detach the canvas before clearing, so it never points at freed bytes. StretchTo can then use StretchBlt, and PlainStretch goes away.

Transparent drawing needs a mask. Building one per draw is wasteful, so I will cache it as a 1-bit TBitmap, with black where a pixel equals the effective key colour. Changed always drops the cache, even when notices are suppressed, because the pixels or key may have moved. For the same reason the skip check moves from NotifyChangeLinks into Changed. The key is EffectiveTransparentColor: the set colour, or the top-left pixel when it is clNone. A stretched transparent draw first scales into a temporary TfcBitmap, then draws that transparently with the same m_transparentColor. I expect the copy's top-left pixel to be the source's, so "none" keeps its meaning. That is plainly so for the nearest-pixel path, but it is less certain after smoothing and needs a look. When the drawing is not transparent, plain stretching goes straight to the target canvas.

Several operations take many steps and should produce one notice: assigning, LoadFromDIB, StretchTo and copying to another TfcBitmap. The old LoadFromDIB juggled m_skipChangeNotify by hand. I will pull that into one helper that takes a callable, restores the flag if the callable throws, and calls Changed once at the end.

Assign has several cases. A null source or an empty platform bitmap clears the bitmap and notifies. A platform bitmap is copied row by row after conversion to BGR888, keeping its pixel format and transparency. Any other graphic, but not another TfcBitmap, is drawn into a 24-bit bitmap first. Everything else falls back to the base class, which probably routes a TfcBitmap source through its AssignTo. AssignTo must refuse self-copy. A platform bitmap has no top-left rule, so when exporting I give it the effective colour. Streams go through a temporary TBitmap in both directions.

Tests should pin down several things. A same-size draw is a plain copy. A transparent draw hides the top-left colour when no key is set, and hides the explicit key once one is set. The mask is 1-bit and follows pixel edits after Changed, and it also follows a change of key. Stretching picks the nearest pixels. AlphaBlend's error must still carry the same message, now under the platform exception type.